Dose results today can only be given relative to air kerma. Physicists want to enter the exposure the way they have it: incident air kerma, tube output with mAs, kerma-area product or a measured entrance surface air kerma. They also want absolute doses. Mistyped or conflicting exposures must be refused with clear messages, in English and Japanese.

The MessageId enum ends with the spectrum-saving messages and then Count, which sizes the English and Japanese text tables. An absolute dose needs new user-facing messages. They cover an exposure value out of range, which names the quantity, the value, the most allowed and the unit. They also cover an exposure given two ways at once, and a tube output entered without its mAs. On the dose side they cover a depth outside the phantom, a depth range given backwards, and a beam with no air kerma to divide by. I also need separate IDs for each quantity's name, so that ExposureOutOfRange can slot the name in through {1}, and one for the ICRU four-component medium. This avoids one message per quantity.

I insert the entries just before Count, so Count grows with them. Both language tables need matching entries in the same order, or the arrays sized by Count probably go wrong. A test should check that every ID has text in both languages. It should also check that Checked in the new exposure code fails with ExposureOutOfRange for zero, negative, non-finite and over-limit values.